Two faults in the HTTP file download code need fixing. First, when a Content-Length value such as 1234 is split across two received chunks, the code reads only the first digits (12) as the whole length and trusts that wrong size. A value that might be incomplete should not be taken as the length. Second, a file name can be just short enough for the HEAD request but too long for the GET request. Such a name passes the first request and is refused only at the second. Names should be refused the same way for both requests.

In `requestHead` each received chunk is split by `nextToken`, which skips spaces, colons, CR and LF, then ends the token in place. When a token matches "content-length", the next token is parsed as its value. If the chunk ends right after the name, that second call returns null and we skip it. But if the chunk ends in the middle of the digits, the token simply stops at the end of the buffer. `parseLength` then accepts the short prefix, and `length` is set to that wrong number. At the moment `nextToken` gives no way to tell a token that hit a delimiter from one that hit the end of the text.

I'll give `nextToken` an out-parameter, `cut`, which is true when the token runs to the end of the chunk. If the name is cut, we don't read a value. If the value is cut, we don't parse it. The chunk alone cannot tell whether a value at its very end is complete, so it has to count as no value. What `found` and the next chunk do after that still needs a look. `nextToken` is probably called only from here, but I'll check for other callers, since they need the new argument.

`composeRequest` adds up the lengths of the method, file name, protocol, host and agent pieces and compares the total with `REQUEST_SIZE`. Because `getPiece` is longer than `headPiece`, the same name can fit in one request and overflow the other. I'll measure against the longer of `getPiece` and `headPiece` so the limit is the same for both. That uses `std::max`, so `<algorithm>` may need to be included. Tests should cover a Content-Length whose digits are split across chunks, and a name whose length is right at the edge, which should be refused for both HEAD and GET.